The scripted test child records its input lines, stop signals and exit code, but with no timing. Tests that run two children cannot tell which child got a line first or ended first, because file times are too coarse. Each record should carry a fine timestamp on a clock shared by all processes, so tests can order events across children.

Today the child writes "in <line>" for every input line through note, which flushes each line at once, and finish writes "exit <code>" before flushing stdout and leaving. Nothing says when these things happened, and a test comparing two children can only look at file times, which cannot settle close orderings. I add a small helper that reads std::chrono::steady_clock and gives nanoseconds since its epoch. Steady_clock is monotonic, and the header will say that it is the same clock in every process. I avoid system_clock because it can jump. The timestamp goes on its own "in-at" or "exit-at" line, written just before the matching "in" or "exit" line, so the format of the existing lines does not change.

Tests that match the record exactly probably need a look, since they will now see the extra lines. The header comment also needs to explain the two new keys. A test should pin down that one child's "exit-at" comes before another child's "in-at" when the order is forced.